The main window has no status bar, so the one-line explanation each command should give is never shown. Each command's string carries only the short label used for button tool tips. The intended strings pair a longer prompt with that label, for example "支払手数料を設定します" with "支払手数料の設定". When the pointer rests on a menu-bar entry, a menu-screen popup entry or a toolbar button, the prompt should appear in a status bar at the bottom of the frame, and it should clear on moving off. The tool tips must stay as they are.

Today the command strings are a hash from command id to a single label, and `GetCommandText` returns that label. `CMainFrame::Action` uses it as the action's text, falling back to the id number when it is empty, and copies it to the tool tip. Nothing sets a status tip anywhere, and the frame never creates a status bar. The short labels are all we have, so there is nothing longer to show even if a status bar existed.

I want each entry to carry both pieces in one string: the prompt, a line break, then the tip. This keeps the table to one row per command. It also allows the three shapes the data needs. Most commands have only a tip, so the prompt before the break is empty. A few have both, like `ID_LIST_PRINT`. Some have only a prompt and no break at all, like `ID_REPORT_REPRINT`, `ID_SLIP_EXPORT` and `ID_SLIP_STATUS`. In that last case the whole string is the prompt and the tip is empty. An id missing from the table, like `ID_REPORT_RECEIPT_PRINT`, gives empty for both. I'll make the table an ordered map exposed as a whole, so a test can walk every entry. `GetCommandText` becomes the part after the break, and a matching accessor gives the part before it.

On the frame, calling `statusBar()` in the constructor creates the bar, and I'll name it. Qt sends a status-tip event when an action is hovered, so every action needs its status tip set. That means the shared `Action`, items made by `InsertMenuItem`, and the per-view menu-bar copies in `SetMenuBarFor`, which should copy the shared action's status tip. The menu-screen popups are the awkward case. They are windows of their own, and the comment I'm adding assumes the status tip travels up from the action's parent. With `menu->addAction` the popup owns the action, so the tip would probably never reach the frame's bar. I'll create those actions with the frame as parent instead. I'll also check whether the existing branch that reuses an action needs the same care.

For the prompt-only commands, the tip is empty, so `Action` will label them with their id number. That is the current behaviour for empty text, not something new. Moving the pointer onto an entry with no prompt, such as `ID_ENV_SETTINGS`, should leave the status bar empty rather than keep the previous message.

The test should pin down four things. First, the expected prompt and tip for a spread of ids, covering both parts, prompt only, tip only, and absent. Second, that the status bar is visible. Third, that for every table entry the frame's action has the text before the break as its status tip, and the text after the break as its tool tip when a break exists. Fourth, the live behaviour: making the fee entry active in the settings popup shows its prompt, moving to the environment-settings entry clears it, and making the print entry active in the product list's File menu shows its prompt. Finally, on toolbar 404, the label-print button's tool tip is still "宛名印刷", an enter event shows "選択した伝票の宛名印刷", and a leave event clears it.

The test needs `QStatusBar` and `QEnterEvent` included. It also relies on helpers like `PopupEntry`, `Pump` and `StartFrame` and on the frame's popup array, which I should confirm are reachable from the test as it stands.